The "store spans one after another, stop at the first failure" loop has been written out three times: in the byte stream's default writev, in a second sink's default WriteAtv, and in the fallback path of a gathering writer. We want one shared copy, so a fix or behaviour change lands everywhere at once. We also want the failed-gathered-write test folded into the general failed-write test.

Right now CJRFByteStream::writev walks the spans and calls write() at a position that advances by each span's length, returning the first failing HRESULT. WriteAtv does the same with WriteAt. The gathering sink does it again with Write when count exceeds kMaxSpans, written as a terse for-loop with the position update in the increment clause. All three must agree on how they order, advance and stop. I'll pull the loop into a small template beside JRFByteSpan that takes the position, the spans, the count and a callable. A lambda over `this` forwards to each class's own write. A template with a callable keeps the calls direct, and it lets non-virtual Write and virtual write/WriteAt share one body. A base class would not fit, because the three don't share a hierarchy. A zero count still returns S_OK. The default writev comment drops the "stops at the first failure" wording, since the helper's comment now says that.

Behaviour should stay identical, so the tests only change shape. The standalone FailedGatheredPacketIsNotCounted test becomes a gather=true, failAt=3 case in FailedWritesAreReportedAndNotCounted. That case checks that the retried packet lands as one write at pos, and every case checks that WritePosition ends at pos + 24.